Tests of the first-generation Brio simulator cannot easily see the state that loop maintenance uses: the loop output, the operating mode, the loop start byte and the configured analog output range. Tests should be able to read these as the firmware holds them, so they can check the effects of loop commands and configuration writes without hand-decoding raw memory.

Today BrioGen1Model only exposes generic access through the base class ReadMemory. A test that wants the loop output word at 0x0212 or the mode byte at 0x0261 has to know the addresses and the byte order itself. The same goes for the output range words at configuration offsets 118 and 120. That is repetitive and easy to get wrong. I want small typed accessors on the gen-1 model: LoopOutputWord, OperatingMode, LoopStartByte, OutputRangeLowWord and OutputRangeHighWord. They return raw words, not °C, so the tests compare exactly what the firmware stores.

The accessors belong on the gen-1 model rather than the base, because these addresses are specific to the first generation. Words are little-endian, so I add a local helper in the .cpp. RAM reads 0 while the device is off, and I document that so callers don't read it as a mode. Alongside this, the profile gets setters for the configuration and calibration words and an output range option. A test should set the output range and confirm both words read back as the encoded values. It should also confirm that the loop cells reflect a loop-mode change.